Inspector panels enforce the "locked selection" rule one control at a time. Each panel builder has to remember to bind every control to the unlock key, so some controls get missed and can still edit a locked shape. Every control in a panel should be disabled and refuse edits while the selection is locked. The geometry panels must also keep refusing edits to shapes inside groups.

Right now Facet exposes "selectionCompletelyUnlocked" through isSelectionCompletelyUnlocked. GeometryFacet overrides its property table so the same key maps to isGeometryEditable instead. The panel builders call enableWith on each widget, or collect widgets into an enabled vector. The colour paths in draggedColorDidChange and changeColor check isSelectionCompletelyUnlocked directly, so they ignore the geometry rule. I want one overridable rule on Facet, a virtual isSelectionEditable that defaults to isSelectionCompletelyUnlocked. GeometryFacet would probably override it with the group check. The table entry and the colour guards then go through it. loadContentView binds the whole content view's enabled state to that key, so new controls inherit the rule automatically.

This lets GeometryFacet's custom table and the per-control enable bindings go away. The W/H pair then binds to the plain "sizeEditable" key in place of "geometrySizeEditable". I should check that nothing else still uses that key. A test should check three things: every control in a panel is disabled for a locked selection, geometry panels are disabled for a grouped selection, and dropped colours are refused in both cases.